The validation preflight only checks whether a PDF/A document is encrypted. Its other conditions are missing: header, trailer ID, catalog and metadata stream, plus the XMP identification, part/conformance and packet rules. Without them, documents that should fail preflight can go on to full validation. The preflight should cover all of these conditions.

Right now has_preflight_failure reads preparation.document and returns document.encrypted for PDF/A profiles and false for everything else. A stub, declared_profile, also sits next to it and always returns missing_profile_declaration because XMP packets are not parsed yet. Putting every preflight condition inline in that function would pull file-structure and XMP knowledge into the preparation code. Instead I'll split the preflight into two predicates that live with their rule groups. structure_preflight_failure takes the whole ValidationPreparation and profile. xmp_preflight_failure only needs the PdfDocument and profile. has_preflight_failure becomes their OR.

At first structure_preflight_failure only keeps today's check, is_pdfa(profile) && encrypted, so behaviour for that condition stays the same. I'll declare both predicates in this header so the rule-group files and preparation can share them. declared_profile goes away from here, and any callers of it probably need a look. xmp_preflight_failure still has to be defined alongside the XMP rules. Tests should pin down that an encrypted PDF/A document fails preflight, that non-PDF/A profiles are not flagged for encryption, and that an XMP failure alone is enough to fail.